Every place that produces package output decides the format on its own by comparing a bare int against 4. This covers the picture-list codes in the item picture code, the freight-payer column, the header and the row. Any value that isn't 4 silently falls into the other branch. Nothing ties these decisions together, so one package could end up with parts from different formats, and adding a format means finding every scattered `== 4`. Each run should settle on one typed format and have every part of the output agree with it.

Right now `listPictures` takes an int `packageFormat` and computes `format4 = packageFormat == 4`. It then picks ":0:" or ":1:" for a main picture's entry, and ":1:0:" or ":2:0:" for a sale-property entry. `freightPayerCode` does the same swap for "seller" and "buyer". `writePackage` calls `packageHeader(packageFormat)`. Each call site repeats the format knowledge inline, and because the test is only ever "== 4", any other number quietly behaves like the second format.

I want one place that holds everything that varies per format: header, row writer, the two picture codes, and the two freight-payer codes. Each caller asks for that format's layout by a typed `PackageFormat`. I'm choosing a struct of data plus a row function pointer over a scattered switch, because a switch would just move the `== 4` checks around. A virtual class hierarchy would be heavier than a fixed table of values. Callers then read fields like `layout.mainPictureCode` and stay format-agnostic. The picture entry's shape stays the same. For a main picture it is the name, the code, the 0-based index and ":|;". For a property picture it is the name, the code, the properties text and "|;". Only the code comes from the layout. The layout comment needs to document that shape so future formats fit it.

Beyond this file, the header and the `mainPictures`/`propertyPictures`/`listPictures` signatures change from int to `PackageFormat`. `freightPayerCode` and `writePackage` change the same way. `fillBasicInformation` gains an explicit format parameter instead of reading `options.packageFormat()`, so the run hands its format down once. Its callers probably need a look so they pass it through. An empty freight-payer value still yields "0", and unknown values still pass through unchanged.

Tests should check, for every entry in `kPackageFormats`, that `packageLayout(format).format` matches the requested format. They should also check that a row has as many CSV fields as the header's last line names. The existing column-by-column tests for formats 4 and 5 should keep producing the same rows and headers through the layout's `row` and `header`.